Two chain tests, SwitchingAStageOnByAutomationDoesNotDropTheFirstBlock and FirstSwitchOnAfterPrepareKeepsTheLevel, each carry an identical inline routine. It feeds a number of blocks of a 440 Hz sine through the processor and reports the RMS of the last block. Because the routine is duplicated, any tweak to the test signal or the measurement has to be made twice and the copies can drift apart. I want one shared version that both tests use, with the tests' behaviour and assertions left exactly as they are.

In each of the two tests, a local lambda named run captures everything by reference. It closes over a stereo buffer of blockSize samples and an empty MidiBuffer that are created just before it. Each call fills the buffer with a 0.3-amplitude 440 Hz sine at rate, calls processBlock, repeats this for the requested number of blocks, and returns rms of the buffer, which is channel 0's level for the final block. The two copies match character for character. The only things they depend on are the processor and the file-level rate, blockSize, fillSine and rms.

I'll lift this into a free function next to rms. It takes the processor and a block count and keeps the buffer and MidiBuffer as its own locals. Each test then keeps a small run lambda that captures only the processor and forwards to the function, so call sites like run (30) and run (3) stay the same and the bodies read as before.

One behavioural difference needs checking. Before, the buffer persisted across calls to run within a test. Now every call gets a fresh buffer. That is harmless here because fillSine overwrites the buffer before every processBlock, and only the returned level is used, never the buffer afterwards. The sine's starting phase may also depend on how fillSine works, so I should confirm it doesn't carry phase in the buffer. The function has to be defined after rms and before the tests. No new test is needed: the existing assertions, such as settled being above 0.1f, are what must keep passing unchanged.